The flow watch loses verdicts when journald does not accept one at once: it only counts the failure and mentions it at stop. Deadlines follow the wall clock, so a clock step ends runs early or holds them open. Any local process's points, resets and drop notices count, and a look-alike verdict keeps a real one from being written after a restart. A saved cursor whose entry is gone stops the watch from starting. I want no verdict lost across restarts, deadlines that survive clock steps and reboots, and `--trust-uid`/`--trust-unit` to widen the trusted writers beyond root.

Today `WriteVerdict` hands each verdict to `sd_journal_sendv`, and when that fails the engine sink only bumps `verdicts_failed`. At stop the count is printed, but the state has already been saved past those runs, so a restart never writes them. `Follow` drains the reader completely before it looks at deadlines, ends runs by `NowNs()` from `system_clock`, and calls `state.Save` after every pass that took entries or closed runs. On restart, `SeekAfterCursor` failing makes the whole command fail with trouble.

For verdicts I plan to stop using the blocking send and go through the project's own `journal::JournalWriter` with `SendVerdict`, behind a small FIFO queue. A verdict journald refuses stays at the front and is retried, oldest first, on every loop turn. The queue is capped at 256. While it is full, `TakeBatch` stops reading, so back pressure replaces dropping. The important invariant is that the state is never saved while anything is queued. A restart then resumes from a cursor before those runs, re-reads them, and writes their verdicts. At stop I retry once more. If verdicts are still queued I report how many and deliberately skip the final save. `WaitTimeoutUs` shortens its wait to 100 ms while verdicts are pending.

For time, comparing wall-clock deadlines lets a clock step close runs early or hold them open. I switch to CLOCK_MONOTONIC, the clock behind `__MONOTONIC_TIMESTAMP`, and tie it to this boot's id from `sd_id128_get_boot`. While entries are still waiting, "now" is the monotonic stamp of the latest entry from this boot, so replaying a backlog does not expire runs that completed in the journal. Once caught up, the live monotonic clock applies, and runs of other boots are ended outright, since their monotonic time means nothing here. The engine's `EndRunsDueBy` and `EndRunsOfOtherBoots` need to take the boot id; that change belongs in the engine file. Reading is limited to 1000 entries per batch so deadlines get looked at during a long backlog. Saves are limited to one per second through a `dirty` flag, plus a forced save at stop.

For trust, the reader should keep, by default, only points, resets and drop notices from `_UID=0`. `-u/--trust-uid` and `-U/--trust-unit` add writers and are repeatable. `AddTrustedWriter` validates each value and a bad one is a usage error. The reader applies the set through `SetTrustedWriters`, and entries from untrusted writers probably come through as the engine's `kIgnored` kind. `VerdictsWrittenAfter` must also match `_UID` against our own effective uid. Otherwise another process could write a matching verdict and suppress the real one on restart.

Two smaller points. First, a stale cursor, from journal rotation or a corrupted state file, should not keep the service down. A new `Position` helper warns once on standard error and falls back to the tail. Second, `sys/uio.h` is no longer needed once iovecs are built elsewhere.

Tests should pin down several behaviours:
- Verdicts leave the queue in order and a refused one blocks those behind it.
- Reading pauses at 256 queued verdicts.
- The state is not saved while the queue is non-empty, including at stop.
- A batch never exceeds 1000 entries.
- A wall-time step inside an entry leaves deadline handling unchanged.
- A boot change ends the earlier boot's runs once caught up.
- `--trust-uid` with a non-numeric value exits with a usage error.